The dotted outline that marks a box on the page looks unsteady. Which pixels of an edge are dotted depends on the box's size and where the outline starts, so when a box is resized or moved, its dots crawl along the edges. The corners also come out uneven, with two dots side by side or a gap. I want a dotted edge to keep the same dots wherever it is drawn, and the corners to follow the same pattern. Drawing the same outline a second time must still restore the picture exactly, including boxes that lie partly outside the image.

Today `invert_outline` walks the ordered box clockwise from the top-left corner. A small `Inverter` helper is called once per pixel. For a dotted style it keeps a running step counter and inverts only the even steps. The dot pattern is therefore tied to the path, not to the page. A pixel on the left edge is on or off depending on the box's width and height, because the count reaches it only after the top, right and bottom edges. Any change in size shifts every dot on the later edges, and the last stretch before the start corner closes with an arbitrary phase. The counter also advances for pixels outside the image.

Instead, I tie the pattern to image coordinates: a dotted pixel is inverted when x + y is even. That choice is the same for every box and at every drawing, and consecutive pixels along any row or column alternate. With no counter there is no reason to keep a walking order or a per-pixel object. I replace the object with a function that inverts one clipped row or column segment, clamping the bounds to the image and going through scanlines directly. Negative coordinates never reach the parity test because the bounds are clipped to zero first.

Because XOR only restores the picture when every pixel is inverted exactly once, the split of the path has to leave no overlaps. The top row is inverted whole. The bottom row is inverted whole only when bottom > top. The left column covers top+1 to bottom−1, and the right column the same range only when right > left. A one-row box yields just its row, and a one-column box just its column, whose left run covers the remaining rows. A test should check three things. Drawing twice restores the image for solid and dotted styles, for degenerate and partly or fully off-image boxes. A given edge pixel is dotted the same way in two boxes of different sizes. A solid outline inverts exactly the perimeter.